The EMF writer records far more than it needs when it writes text. Every text item gets its own text colour record, even when the colour has not changed. It also gets a world-transform set and reset pair, even when the painter has only moved the origin. Files grow needlessly and are harder to inspect. Separately, when the same engine writes a second metafile, state from the first one survives: object handles, what counts as selected, and the fill mode. The new file may then rely on objects it never created. Each file should start clean and carry only the state changes it actually needs.

Today the text routine records EMR_SETTEXTCOLOR from m_qpen's colour on every call. It then records EMR_SETWORLDTRANSFORM with the full painter transform, writes the text record at the unmapped point p rounded to integers, and finishes with EMR_MODIFYWORLDTRANSFORM with MWT_IDENTITY. Pens, brushes and fonts already avoid repeat records: they keep flags such as m_penSet and remember what is selected. Text colour has no such flag. Transform handling also makes no distinction between a plain shift and a real change of shape.

The fix for colour follows the pattern already in place. I keep m_textColor as the colour reference last written, plus an m_textColorSet flag, and only emit the record when the flag is off or the value differs. The clip routine issues EMR_RESTOREDC followed by EMR_SAVEDC and already clears m_penSet, m_brushSet and m_fontSet, because the restored DC carries the earlier selections. The text colour comes back from the restore as well, so that routine must clear m_textColorSet too. Otherwise a colour set after the save would be wrongly trusted.

For the transform, I only need the world transform when the text must keep its shape under scaling, rotation or shear. That is the case when m_transform.type() is above QTransform::TxTranslate. For a pure translation, or none at all, mapping p through the transform and using that as the reference point gives the same placement with no extra records. I thought about tracking the world transform across calls the way I track colour. The identity reset after each text item is what lets the rest of the drawing code assume an identity world transform, probably because it maps its own coordinates. So I keep the set-and-reset pair, but only in the shaped case. The dx advances are computed in font space either way. The bounds passed to grow still come from t.mapRect of the text box, so the bounds are right in both branches.

The reset at the start of a document needs the same care. It clears the records, m_count and m_nextHandle, but not the free handle list m_free, the selected handles m_pen, m_brush and m_font, the set flags, or m_fillMode. After a second begin the engine could therefore reuse handles freed in an earlier file. It could also skip selecting a pen or font because the old file's state said it was already selected. All of these, now including the text colour flag, have to go back to their initial values, and m_fillMode back to 0.

One edge case is a colour that matches the initial m_textColor of 0. Because the flag starts false, the first text still writes its colour, so black is not assumed. Projective transforms fall into the shaped branch and are written as their affine part, just as before.

Tests should check several things. Two consecutive texts in the same colour produce one EMR_SETTEXTCOLOR, and a colour change produces a second. Text under a translation alone produces no world-transform records, and its reference point is shifted by the offset. Rotated or scaled text produces exactly one set and one identity reset around the text record. A clip change in between forces the colour to be written again. A second document from the same engine starts its handles at 1 and creates its pen, brush and font objects afresh.